Code that only wants an in-process speech engine, such as the espeak-ng engine, its test and its demo, still has to include the platform SAPI 4 header and go through `sapi4Factory`. This ties portable code to a Windows-specific layer. The speech engine hook should come from a platform-neutral runtime header, with the existing behaviour unchanged.

Right now the espeak engine installs its two creators, the audio destination and the enumerator, into `sapi4Factory` from "platform/sapi4.h". `PrepareSpeech` calls those same creators, and so do the demo and this test's `SetUp`, while the fakes install their own. The hook is really just a seam for an in-process voice provider, but its name and location say SAPI 4 and platform. The SAPI 5 side has the same problem with `TSpVoice` and `createSpVoice` in "platform/spvoice.h".

I'm moving the factory to "runtime/InProcessVoice.h" as `inProcessVoiceFactory`, with type `InProcessVoiceFactory`, and renaming the voice type to `DesktopVoice`. I'm doing a straight rename rather than keeping aliases, so there is one name for the concept and nothing stale left behind. Every caller has to move together: the engine, the demo, `PrepareSpeech`, `FakeSpeech` (including its destructor reset), and this test. The test's assertions stay the same. `SetUp` should still get S_OK from both creators after `InstallEspeakEngine`.